Loading an image into a texture slot, or cutting a piece of one through the subtexture cache, hands any file to SDL_image whatever it is. Some fuzzed files hang or crash the decoders. These include PNGs whose chunks claim more bytes than the file holds, and GIFs saved under a .png name. A file cut short, or a FIFO named like an image, can also hang or misbehave. Images should be PNG only. Anything else, including a BMP, a truncated PNG or a non-regular file, should be refused at once, with the slot left as it was. Valid PNGs should keep decoding as before.

Today decode_image passes the path straight to IMG_Load. SDL_image then opens the file itself and picks a decoder by sniffing the content. Several things follow from that. A GIF renamed .png reaches the GIF reader, which hangs or crashes on some seed files. A PNG with a chunk length larger than the file reaches libpng, which loops on it, and SDL_image's reader ignores short reads, so nothing stops that loop. A FIFO under an image name gets opened and blocks waiting for a writer. Because IMG_Load accepts BMP and other formats, the current test even expects a BGR BMP to decode like the PNGs.

I want one narrow path in. First, open the file only if it is a regular file, and never block doing it. The level loader needs the same thing: game_load_level calls fopen on LEVEL_FILE and would block on a FIFO. So I'm adding file_open_regular to the file layer, with the POSIX part kept in its own platform file, and using it in both places. The texture code then holds the handle in current_file, which is the shared handle that is opened, used and closed within one call.

Second, before any decoder sees the bytes, I walk the PNG chunks myself. I take the size with fseek/ftell, check the eight-byte signature, then step from offset 8, reading each chunk's length and type. A chunk is refused if its data plus the 12 framing bytes would run past the end of the file. IHDR must be the first chunk and only the first. The walk succeeds only on reaching IEND, and then the file is rewound. Doing the arithmetic in long long keeps a huge 32-bit length from wrapping. A file cut inside its pixels fails the fit check. So does one cut inside IEND's CRC, because IEND's 12-byte frame no longer fits.

Third, I decode with IMG_LoadPNG_RW over SDL_RWFromFP, not IMG_Load. IMG_Load would re-open the path and re-sniff the format. Calling the PNG reader by name means a GIF in disguise never reaches the GIF code, even if its bytes somehow passed. The RWops doesn't own the FILE, so I close the stream and then fclose current_file and reset it to null on every path. Dropping BMP support is intended. The header and texture comments should say that the loader takes PNG only and refuses any file that isn't a regular file holding a whole PNG, whatever its name.

For edge cases: a missing file, an empty path and a FIFO all give null before any read. A file shorter than the signature fails the first fread. A valid PNG with trailing bytes after IEND still passes, since the walk stops at IEND.

Tests: the table of image kinds loses its bmp row. A new test first loads a known pattern into the slot and the cache. It then feeds in the lying seeds (the tRNS and sRGB chunks that claim too many bytes, and the two GIFs named .png), a PNG halved inside its pixels, one cut two bytes short inside IEND's CRC, a BMP and a FIFO. After each, both the slot and the cached piece must still hold the pattern, so nothing hangs or crashes. The small valid seeds should still decode, checked through one known top-right pixel each. The level test gets a FIFO case with data waiting in it, opened O_RDWR so opening it doesn't block. The expected result is that the set-up tiles stay and current_file ends up null.